The mail-check cycle still reaches the registry on its own terms. It spells out key paths and value names, opens keys by hand and carries its own little helpers for reading integers and building account paths. The tariff dialogs and the installer now go through the shared settings definitions, so this is the last place where that knowledge is repeated. I want the cycle's registry access to go through those definitions too. Its behaviour must not change, in particular:

- broken accounts are still skipped;
- the program path is read without creating anything;
- check marks are never written into accounts that have disappeared.

Right now the cycle holds a `platform::Registry` as `m_registry`. Every method that reads or writes a setting builds a `KeyScope` with a root, a path from `regkeys` and a create flag.

- `loadProgramPath` opens the software key under LocalMachine without creating it, and returns an empty string when it is absent.
- `loadSettings` opens the email key under CurrentUser with create on, and reads eight integers through `readInt`.
- `loadAccount` builds a second `Registry` on the same store, because the cycle's own object is holding the accounts key during enumeration. It opens the account key without creating it, checks that `AccountPort` and `AccountChecked` are integers, then reads port, user, password, host and checked, truncating the strings to `kUserChars`, `kPasswordChars` and `kHostChars`.
- `saveCheckMarks` writes `Checked` only into account keys that already exist.

All of this duplicates what the settings catalogue already knows. The other dialogs have already moved to it.

I want the cycle to use the settings store, as `m_store`, with the typed ids: `MailOn`, `MailMinutes` and the rest, `ProgramPath`, and the account values placed per account with `.in(account.Name)`. That drops `readInt`, `accountKey`, the `Key` alias, the `rk` namespace and the `RegistryNames` include. I prefer this to keeping raw keys and merely tidying the helpers. Otherwise the mail paths would still be spelled in two places, and the installer, which now writes its defaults from the same definitions, could drift away from what the cycle reads.

The open-or-create semantics have to survive one by one:

- Program path and every account read take `Opening::ExistingKey`, so nothing gets created.
- The mail settings use the default opening. I need to confirm that it creates the key the way the old create flag did.
- For a broken account, I use `find`, which returns an optional, on port first and on checked only if port came back. Any missing value means the account is left out and the loop carries on with the next name. I still need to check that `find` returns nothing for a value of the wrong type, not just for a missing one. That was the old `valueType != Integer` test.
- The separate `Registry` object in `loadAccount` can go. The names are copied into a `QStringList` before the loop, and the store opens its own keys for each call.

For enumeration, `loadAccounts` needs the accounts parent key to exist, then its subkeys. I'll express both through `settings::AccountUser`: `makeKey` on the bare id, then `subkeys`. The error message now takes its path from `AccountUser.definition().key`. I should verify that this resolves to the same accounts path the old `kEmailAccounts` named, so the message stays meaningful.

In `saveCheckMarks` I check `hasKey` on the placed `Checked` value, then `set` with `ExistingKey`. An account deleted or renamed in Preferences must not come back holding only `Checked`. The per-account try/catch that keeps the first error stays.

`lineState` still needs a raw `Registry` for `isDialUpLineUp`, so I'll pass `m_store.registry()`. The header and the constructor must swap the member and its type. Whoever constructs the cycle probably has to hand over the store.

Tests should cover these behaviours:

- A missing program path gives an empty string and leaves no key under LocalMachine.
- `OnOff` set to 0 still emits `quitRequested`.
- An account whose port is a string, or whose `Checked` is missing, is skipped while the accounts after it load.
- No more than `kMaxAccounts` accounts load.
- Over-long user, password and host are cut to their limits.
- Saving check marks after an account key has been deleted does not recreate it.